The undo history decides by hand which parts of the editor's state it tracks, and how. When a store gains a member, or a member's undo treatment changes, nothing catches undo quietly ignoring it or treating it the wrong way. I want one test that covers every member of the editor's stores and fails if any member is not undone as its stated role requires. An edit must make its own step and be undone and redone. A follower makes no step alone but is restored with an edit. A member with no undo must be left alone.

Today `History::addSlots` builds its slots from a long hand-kept list: cockpit, rims, names and the other game arrays, then the preview fields, then drag and camera state. Each entry is marked defining or not by hand. The stores are now getting member lists through `forEachMember`, where each member carries a role: kEdit, kFollowsEdits or kNoUndo. History and the JSON dump will both walk those lists. Walking them only helps if something checks that the roles are actually honoured. The existing undo tests pick particular edits, so a new or mis-roled member would pass them unnoticed.

I could write one test per member, but that would copy the lists and go stale the same way the old slot list did. Instead the test walks the same `forEachMember` from the editor down. It recurses into nested stores with `lesserRole`, as History's `addMember` does, so a member's effective role matches what history uses. For each leaf whose value the test can change, it records a step that changes it. The changeable kinds are arithmetic values, strings and `std::array`s of those. Bools flip, other numbers become 1, or 2 if already 1, so a value already at 1 still changes, strings get an 'x' appended, and arrays change every element. For an Edit member the step count must grow by one. Undo must restore the old value and redo the new one. A final undo leaves the editor as it was for the next member.

For the other roles, a change alone must leave the undo names unchanged. Then I record a step that changes the member together with `e.game.cockpit[0]`, a known edit, and undo it. A Follows member must come back to its old value; a None member must keep the new one. Afterwards I reset the member by hand so later checks start clean. The cockpit element is itself an Edit, so it never goes down this branch.

There is one edge case. Some members are of a kind the test cannot change, such as the optional collision entry. I require those to have role None, with a message naming the path. That way a tracked member the test cannot exercise fails loudly instead of being skipped. `SCOPED_TRACE` with the dotted path shows which member broke. The test needs `<array>` and `<type_traits>`, and it depends on the Editor itself having a member list. That list still needs a look.